When a seawall, gauge, river or data-file list does not open with START, it is unclear where the check for stray entries or a misplaced keyword should end. It should stop at the next section heading or layer block. Those lines should be recognised exactly as section searches recognise them.

Today FIND_SECTION does the heading test inline. It takes the first 50 columns of the record with fio::Columns, drops leading blanks with fio::TrimLeft, and compares the prefix against the header. It also compares that prefix against kLayerMark, which sits in the anonymous namespace of the implementation file, so no other code can use it. OpenList is about to take a set of stop headings: the next layer's heading or the sections that follow, and for the control reader also the layer mark. It must decide "this line starts a section" by the same rule, or the two would disagree on indented headings or on text past column 50. So I will factor the test out as BeginsSection, declare it next to FIND_SECTION, and move kLayerMark into the header so ReadList can pass it.

FIND_SECTION itself should behave as before. It still returns on the header, and it still reports not-found on a layer block, at end of file, or after 1000 lines. Tests should check that BeginsSection accepts leading blanks and rejects a header that starts beyond column 50. They should also check that kLayerMark matches "******* LAYER 02" as a prefix. A list with no START followed directly by the next heading should count as empty, while a stray entry before that heading should stop the run. OpenList's callers probably all need the new arguments; that still needs a look.